Decoding and encoding SECS-II messages allocates heavily on every call. Each compare or store makes a fresh decoded message along with its working lists. Each encode builds a byte vector and then copies it again into the returned variant. On busy links this churns the heap. The wanted outcome is that repeated calls reuse memory and encoding skips the extra copy, while memory use stays bounded after an occasional very large message.

Right now CTolvaX::CompareMsgFmts, StorageTagItems and CompareFormatAndStorageItems each build a local ReceivedMessage. Decode makes a local vector of open lists, and Store makes a local touched vector. BuildBody encodes into a std::vector, and EncodeMessage then copies that into Variant::VectorOf. I plan to keep one ReceivedMessage on the facade. The open-list and touched vectors become members, cleared at the start of each use rather than reallocated, so touched_ has to be mutable because Store is const. Decode can also reserve items with a cap of 4096, since a length-based guess could be huge. For encoding, I split Encode into EncodedSize and EncodeInto, so EncodeMessage can write straight into the variant's pvData. BuildBody becomes BuildMessage and returns the built OutgoingMessage, which means SendSECSIIMessage now has to call Encode itself and map failure to NoSupplySendMessageFunction.

Reused buffers keep their peak capacity, so one giant message would pin that memory for good. A Trim method drops the data, item or open-list buffer when it is above 1 MiB, and a scoped guard calls it after each operation, including early returns. An empty body must skip EncodeInto. Tests should show that a large message followed by a small one still decodes correctly, and that EncodeMessage output matches the old bytes.